Right now the inset that draws Poinsot's picture reaches into one global explorer to find the motion it shows, and it pulls in freeglut and the explorer header for that. The desktop window and a web page each need to keep their own explorer and hand it to the drawing code. The inset should draw whatever motion it is given, without a global and without depending on GLUT.

The inset has three routines that use the motion: drawInsetPicture, its labels, and drawInsetMarker. They read explorer.poinsot, explorer.exact.moments and explorer.state.omega from the global explorer, which is why the file includes explorer.h and GL/freeglut.h. The GLUT side is moving to a model where each shell owns its Explorer. The desktop shell keeps a pointer, and the page file keeps its own instance in an anonymous namespace. The motion's data now sits in a Motion struct that has no GL in it. Leaving the global in place would tie this file to one explorer and to freeglut.

So each routine takes a const Motion& and reads m.poinsot, m.exact and m.state. drawInsetLabels gets m passed through as well. setInsetView stays as it is because it uses no motion data. Only GL and GLU calls are left in the file, so GL/gl.h replaces freeglut, and view.h replaces explorer.h. I still need to check that view.h brings in Motion and any other declarations this file uses, and that no freeglut function, such as glutBitmapCharacter in the labels, is left in the file. Callers in both shells pass e.motion or explorer.motion. A test should check that the picture and the marker come out the same as before when they are handed the same motion. The case of zero length in the marker still has to return early.